When saving a new material fails, for example because the server rolls back the insert, the material code and kind stay locked even though the record was never created. The user cannot fix them and retry. After such a failure, both fields should become editable again so the next save still inserts the material.

Today `gravaMaterial` runs the base save, and along the way `travaCodigoETipo` makes the code field (`DBEdit1`) and the kind radio group (`rgTipoMaterial`) read-only. If the base save throws while the record is still new, the insert was rolled back and nothing exists on the server. The lock stays anyway, so the form says the code is committed when it is not. I want to override `Grava` and wrap the call to `TF_DetailGrid2::Grava()`. On any exception, if `MainTable` is still a new record, I unlock both fields and rethrow so the error still reaches the caller. A failed save of an existing material keeps its lock, because its code really is fixed.

The same idea affects `DBEdit1Exit`. It checks `state() == Insert`, and that may no longer match after a failed save. I switch it to `isNewRecord()`, so code validation keeps running for a material that is not on the server yet. A test should make the insert fail, confirm that both fields can be edited and the exception still propagates, and then save again and confirm an insert happens.